When a send to a port fails, callers learn only that it failed. For a network port they may also learn that the host name did not resolve or that its lookup timed out. The system error code behind a failed socket send, a timed-out send, a failed shutdown, or a failed device open or write is lost, so nothing can tell the user why a receipt did not print. Any failed send, on a device or a network port, should report the system's code when one is known, so the reason can be shown or logged.

Right now SendToPort takes an optional NetworkSendFailure pointer, and only the network road fills it, with nameNotFound, nameTimedOut and host. In sendOverNetwork, a nonzero error from sockets.send, a short send, and a nonzero shutdownSend error are each traced and then return a bare false. The device road calls WriteDeviceBytes, which gives back only a bool. The codes are already at hand at these points; they just never reach the caller.

I'll widen the struct into a SendFailure that carries a Win32Error error field, defaulting to 0, next to the name fields. Keeping one out-struct is better than adding a second out-parameter because SendToPort already takes a single `why`. In sendOverNetwork a small lambda writes the code when `why` is non-null and returns false, so each of the three failure paths keeps its trace and sets the code. A short send has no error of its own, so it records wsa::kTimedOut, the same value its trace already prints. SocketError has to be assignable to Win32Error; I'd expect that, but it needs a check. For the device road, WriteDeviceBytes gets an optional Win32Error* error, and SendToPort passes &why->error only when `why` is set. If building the device path throws, the code stays 0, which matches the comment that 0 means no code is known. The header, the implementation of WriteDeviceBytes, and every caller naming NetworkSendFailure all have to change.

Tests should check that a failed send, a short send and a failed shutdown each leave their code in `why`, that a null `why` still works, and that device open and write failures pass their codes through.